Screen readers announce the application's text boxes, combo boxes and list boxes with no name. The user hears only "edit" or "list" and cannot tell which field has focus. The caption sits in a separate label beside or above each box, and assistive technology never links the two. Every control the keyboard reaches, on every page, in the editor and in the hint window, should be announced by a meaningful name. Blind users need this to use the program at all.

Controls::build creates every widget from the ControlSpec rows and sets its geometry, but nothing ties a box to its caption. Buttons read their own text. Labels are separate widgets with no buddy or accessible relation to the input next to them, so a QLineEdit, combo or list has an empty accessible name. Setting names by hand in each page would spread across dozens of forms and go stale. The layout data already places each label, so I can infer the pairing once, in the place where all forms are built.

After the build loop I go over each TextBox, ComboBox and ListBox and look at every non-empty Label with the same parent frame. A label counts as "left on its line" when its vertical middle falls within the box's height and its right edge ends no more than 60 twips past the box's left edge. It counts as "above" when its bottom is at most 60 past the box's top and it overlaps the box horizontally. Labels on the same line always win, ranked by horizontal distance. Labels above are ranked after them through a large offset plus the vertical gap. I skip a box whose name is already set. The chosen caption is trimmed and a trailing colon is dropped. A box whose layout fits neither rule still gets no name, so a few places need explicit names. These are the test page's question and answer boxes, whose names follow the language asked, the hint window's word box and the scrollable message area. The main menu page and the image labels also get names.

A test should walk the main window, QuickClick, the editor and a hint window, and list every focusable control whose accessible name is empty. It should skip Qt's own combo pop-up and the hint's options that are still blank, and expect the list to be empty.